A DIRAC output that was cut somewhere in its spinor listing, say by a killed job or an incomplete copy, often loads without complaint and holds only the spinors before the cut. This happens when the cut falls right after the next irrep's title, inside a spinor's header line, or when the input asked for a selection of spinors. Such a file should always be refused as one that ends early, with the standard message naming its last line. A complete listing should still load, because DIRAC always prints more after the listing.

Today `ReadSpinorMOs` loops over spinor headers with `FindLineIf` and reads each spinor's coefficient lines up to a blank or "==" line. It reports a cut through `TListingEnd::AtFileEnd` in only two cases: the file is at EOF right after a spinor's coefficients, or no spinor was found at all. Everything else falls through. If the file stops after the "Fermion ircop E1u" title, the header search simply runs to the end, the loop exits with spinors in the list, and `AtFileEnd` stays false, so the gerade spinors load silently. If the file stops inside a header line before its key is complete, the header search runs to the end the same way; if it stops later in the line, the spinor-number or energy parse throws an `EDiracReadError` instead of saying the file ended. The "every spinor" numbering check cannot help when a `.VECPRI` selection is in force.

The real signal is what follows the last spinor. DIRAC always prints something after its listing: the next section, or at least the end of the run. So I track a `goesOn` flag. After each spinor it is set from the line that ended the coefficients. While searching for the next header, any line that is not part of the listing's own layout sets it true again. The layout is a blank line, a rule of '-' or '=', a spinor header, or the next irrep's title. Each of these must also match when truncated, since a cut can stop mid-word. I do this with a prefix comparison over the shorter length against the electronic and positronic keys and "Fermion ircop". A line containing '(' is excluded first, because the analyses print spinor lines that mention the same keys, and those lines prove the file goes on. If the search ends with `goesOn` false, I throw `EFileEnded`.

I prefer this to searching for a run-end marker. Any text past the listing proves the file continues, whatever that text is, so I don't need a marker that depends on the DIRAC version. Checking `f.Eof()` alone isn't enough either, because most cuts reach EOF during the header search rather than straight after a spinor.

Zero spinors need their own rule. A file with no listing at all may just be one without a vector print, and I leave that as before, with `ended.Line` set to the last line. If the file has a "Vector print" banner but no spinor, the listing was cut, and I throw `EFileEnded`. Separately, I wrap the per-spinor parsing in a try block: an `EDiracReadError` raised while the file is at EOF becomes `EFileEnded`, since the unreadable line is then the truncated last one. Other read errors are rethrown unchanged. In every cut case `lineNum` is the file's last line.

With this, `AtFileEnd` has no purpose, so I remove it from `TListingEnd` and update the header comment. `ReadDiracFile` must now let `EFileEnded` produce the standard "ends early, in line N." message. The old bespoke wording, "inside the orbital listing: 4 orbitals were read", "before the first spinor" and "inside a block", goes away, and the caller's handling of that still needs a look. Synthetic test outputs that end right after the last coefficient line now look cut, so they need a run-end trailer appended (`SynthRunEnd()`).

The tests should pin down several cases on the N2 fixture: a cut after four spinors, before the first spinor, inside a spinor, inside a header line, and just after the ungerade irrep's title. Each must name the last line. A synthetic four-spinor listing, with and without a `.VECPRI` selection, should be cut at every line and always refused, while the full file loads. The existing lost-header case should keep its own message.